The test helper that runs a private PulseAudio server for one test leaks the server when the test crashes. The process keeps running and holds the test's output open, so whatever reads that output keeps waiting. The helper is also awkward to use. It has to be constructed and then started separately, and tests have no way to run pactl against it and read back what it says. I want the server to come up as soon as the helper is constructed and to die when the test process dies. Tests should be able to query it through pactl and restart it after a simulated crash.

Today PrivateSoundServer's constructor stores the folder and the module list, prepares the server's environment and points PULSE_SERVER at the socket. The test then has to call start(). That call builds the pulseaudio argument list from m_folder and m_modules, launches the process and polls answers() until pactl info succeeds. Cleanup happens only in the destructor. If the test process crashes or is killed, the destructor never runs and pulseaudio is left behind. Its stderr is forwarded (ForwardedErrorChannel), so it keeps the test's output open, and whatever reads that output waits for it.

The fix for the crash case has to live in the child itself, because nothing in the parent runs after a crash. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in a child process modifier does this: QProcess runs it in the child after fork, and the kernel then signals the server when its parent dies. A shell wrapper or a watchdog would be heavier, and so would reaping stale servers at the start of the next test. This is Linux-only, which is fine because the helper already depends on pulseaudio and a unix socket.

Next, I'm making construction start the server. The constructor builds the argument list once, keeping the same flags and the native-protocol module on folder + "/native", and stores it in m_arguments. Then it calls start(). Once the list exists, the folder and modules no longer need to be kept, so m_folder and m_modules go away. start() becomes private and simply launches pulseaudio with m_arguments. A public restart() covers the kill-and-start-again case the class already supports. The constructor can't report failure, so the header will say that answers() tells whether the server came up. The microphone-only test then checks test::PrivateSoundServer::answers() in place of the return value of sound.start(). Every other user of the helper needs a look for the same switch. A test that calls start() after kill() has to move to restart().

I'm also adding a static pactl(arguments) that returns the trimmed stdout, or nullopt when pactl times out, crashes or exits non-zero. answers() then becomes pactl({"info"}).has_value(). Its wait goes from 2000 ms to 5000 ms, because the same helper will run heavier pactl commands that tests use to remove and re-add devices. The polling loop inside start() stays as it is.

There are a few edge cases. PDEATHSIG fires when the thread that forked the child exits, not only when the whole process does. That's acceptable because the helper is used from the test's main thread. A server killed by the signal leaves its socket behind, and the comment on the arguments already notes that pulseaudio finds a stale socket and replaces it. So a rerun in the same folder still works. PULSE_SERVER is set before start(), so the answers() polling inside start() already talks to the private server rather than the desktop's.

For tests, the existing microphone-only test should pass through the new constructor-starts path. A useful check is that a test killing and restarting the server still gets answers() back true. Pinning down the death signal directly would mean forking a process that owns the helper, killing it, and checking that no pulseaudio is left on that socket. That's probably worth it only if leaks show up again.